When a user pastes a number with blanks around it, such as " 7.5 " copied from somewhere else, the number boxes refuse the paste or cut it down. The blanks around a pasted number should be dropped so the number is taken as it stands. A typed blank key, a paste of blanks only, deletions and other edits should still behave as they do now.

Today the validator hands the box's new text straight to ChangeBoxText, and the box's rule probably has no place for blanks. So a paste with blanks around it is refused, or, for a user change that does not fit, cut down by FirstCharactersThatFit. The blanks need to come out before the rule sees the text, and only for a user change (isModified) that is a paste of two or more characters. A single character is a key press and must still reach the rule as it is. The hard part is finding what was put in, because validate only gets the old text, the new text and the caret. With no selection, the grown length ending at the caret is the insertion, and it is valid only if the prefix and the suffix both match the old text. Over a selection I fall back to the longest common prefix up to the caret.

After trimming, the caret moves to the end of the trimmed part, and text after the caret stays. A paste of only blanks is left alone so the rule refuses it. Because the text may now differ from input, the final comparison has to check against the original input. Otherwise a trimmed text that the rule accepts unchanged would not be written back. Tests should cover: pasting into an empty box, pasting after and before existing text, pasting over a whole or middle selection, a typed blank, blanks only, no change, and a deletion.